The store writer lives in the store tool, but certstore's own tests and this benchmark depend on it. That makes them reach into the tool for a library concern, and PEM output is used only by tests. The writer should belong with certstore, and test-only PEM/PKCS#7 helpers with test support. Certificate building in test support also needs a clearer name than "spec", used consistently.

This benchmark builds a store with kvx::storetool::StoreWriter and writes signer PEM files with kvx::storetool::certificatePem. It also issues certificates through testsupport's CertSpec builder. The certstore tests pull the writer in the same way and borrow storetool::Bytes, StoreWriter and utf16leZ. So the library's tests depend on the command-line tool's code. I am moving the writer into certstore, with StoreWriter, utf16leZ and keyProviderInfo under kvx::certstore. The PEM and PKCS#7 encoders that only tests need go into a testsupport certificate_files header. Reading certificate files stays in storetool's cert_files. I could have added a link dependency from certstore tests on storetool instead, but that keeps the layering backwards. CertSpec becomes CertificateBuilder, which says what it does: it has key, ca, subject, serial, signedBy and build.

In this file the change is mechanical. I swap the include to kvx/certstore/store_writer.h, add kvx/testsupport/certificate_files.h, and rename the using-declaration and the local spec type. certificatePem and StoreWriter are then qualified by their new namespaces. The generated files and store contents should not change. Every other test that uses these names needs the same edits, and the build files need to follow the moved sources, which I still have to check. The existing round-trip tests through Store open should keep pinning the writer's output. The benchmark only needs to compile and run.